The practice panel, the main quiz and the lesson quiz each handle the four answer options their own way. Each one captions and resets them, marks the right and wrong answer, locks them after a choice, answers number keys and the "next" key, blocks going on before an answer, and builds what a screen reader says. The copies have already drifted in small ways, such as numbering, highlighting and colours, and every fix must be made three times. The practice panel should share this behaviour with the other quizzes, so that options look, respond and are announced the same everywhere.

Right now PracticePanel keeps its own array of four option buttons and does all the work itself. ShowQuestion numbers each caption as "1. text" and so on. It clears the value, enables the option, makes it transparent, turns its text white and places it 480 twips below the one before. Option_Click uses an answered_ flag to ignore a second click. It fills the chosen option in, calls tk::markAnswer with the right and wrong marks, disables all four and reads out the chosen caption, plus the correct one if the choice was wrong. Next_Click shows a MsgBox if nothing is answered yet. The event filter maps keys to "next" or to an option by hand. frmMainQuiz2 and frmLessons have near-copies of the same logic, each with its own flag, its own highlight colours and its own way of speaking the options.

The cause is only duplication. No one place owns the option behaviour. I will move it into one shared option-step object built over a form's four buttons. Each form says two things about its options: whether they are numbered, and whether a key choice is lit up. Practice and the main quiz number their options and lessons do not. Only the main quiz lights a key-chosen option, so practice passes numbered true and lightChosenByKey false. That keeps its current look. I prefer this to a set of free helper functions like the existing tk::markAnswer, because the answered state, the locking and the Next guard must live with the buttons. Left in each form, that state is exactly what has drifted.

In PracticePanel the member array goes away. The constructor hooks Click and the event filter on each option the step gives back. ShowQuestion asks the step to set the captions and reset the options, shows them, and stacks them below the clue. The spacing becomes a gap between options rather than a fixed step. I keep a note that the result should still be 480 twips from top to top, and kOptionGap is 150 on that basis. I still need to check that this gap really gives 480 with the options' height. Option_Click keeps the practice-only opaque fill under the pointer. After that it lets the step mark the answer and give the spoken answer, then adds the progress caption. Next_Click asks the step whether it may go on. The MsgBox moves into the step, probably with the same wording, so the form no longer includes MsgBox.h. The key filter hands the key to the step along with a callback to Next_Click.

Some edge cases need care. A second click, or a number key after answering, must not mark the answer again, so the step must keep the old answered_ guard and ignore disabled options. Pressing "next" before answering must still refuse, and only once. A key event with empty text must still fall through. The spoken question used to start with the word reading. Now I pass an empty list of text to speak first, and I need to check that tk::sentences drops empty parts so nothing extra is spoken.

The other two forms change the same way. frmMainQuiz2 drops its highlight helper and its blue constant. frmLessons drops spokenOption, anyOptionSelected and blnAnswered, though its spoken options must still carry the key number. Shared colours and quiz texts move into the game headers at the same time.

Tests should check several things. The practice options should still stack 480 twips apart under the clue. Captions should be numbered from 1. The spoken question should be the word reading followed by the numbered captions. A wrong answer should speak the chosen option, then the correct one, then the progress. Clicks and keys after answering should change nothing. "Next" before an answer should not move on, and after an answer it should move on, or end the round when it is finished.